A few lines in the investment and ratio test file run past the project's line-length limit. They include the NPV lambda's loop in RootBetween, a long EXPECT_EQ against a vector of ratio strings, and several RatioCells calls with nested row lists. They are hard to read in side-by-side views and will probably trip the formatting check. I want them wrapped the way the project's formatter lays them out, with no change to what any test checks. The same cleanup is wanted in the neighbouring sources and tests so the whole tree conforms to one style.

Today the NPV helper inside RootBetween puts its whole for loop, the accumulation and the std::pow discount, on one line. The ratio tests have the same problem in other places. OneRowOfTheEdgeCase compares r.rows[0].ratios with a six-element string vector on a single line. ZeroDivisorsShowADashAndTheRestGoesOn and RowCountAndFiguresAreChecked pass long nested initializer lists to RatioCells, so the rows spill over the limit or are aligned awkwardly. None of this is a logic problem. These lines simply exceed the column limit the formatter enforces.

I want the formatter's own layout here, not hand-made restructuring. I could pull the expected vectors or the cell lists into named locals, but that changes the shape of the tests for no gain and invites drift from what the formatter produces next time. So the loop body goes onto its own line under the for. The EXPECT_EQ argument breaks after the first operand. The RatioCells calls break after the leading string arguments, with the row list on its own line or lines. The parentheses around the std::vector literal in EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. In RowCountAndFiguresAreChecked the trailing .fault member access on the ComputeRatios result has to stay attached to the same expression, now under the rewrapped call.

The same wrapping applies elsewhere, and the sibling files need the same treatment. Affected spots include a loop in SolveGamean, the Dashes helper, a chained put/numSingle/endl call, renewal test assertions and the QVERIFY2 and QCOMPARE lines in the screen tests. RatioExampleCells also gets rewrapped, and a misaligned trailing comment on rateFound in the example struct gets fixed. Lines with wide characters such as 甲 and 乙 probably count differently toward the limit, so I let the formatter decide rather than guessing.

No new test is needed. The existing tests must compile and pass exactly as before, since every expected value and input string stays the same. A formatting check over these files should then report nothing.